When the debugger refreshes all its views, for example after a step or a stop, the I/O register report window and the watch window keep showing stale values. Only the other panes and the LCD update. Both tool windows should show current values after every refresh, so the user isn't reading outdated data.

RefreshAllViews already updates the panes, the cycle count, the LCD and the stack check window in a set order. Its comments still promise two more steps: the I/O register report, which is written and reloaded while it is shown, and the watch list. Neither step has a call behind it, because the I/O register window and the watch window are only now becoming real members, m_pwndIOReg and m_pwndWatch. So I'm filling in those two steps at their commented places, which keeps the order the comments describe.

The report window exists from construction onward, so I can call it unconditionally. Whether it actually writes and reloads the report depends on visibility, so it doesn't rewrite the file while hidden. The watch window is created only once a project loader is set, so it may be null and needs a guard. I also need the report-window and watch-view headers included. A test should check that a refresh reloads the register report only while it is visible, and that a refresh with no loader, and therefore no watch window, does not crash.